The login, register, forgot-password, reset-password and home screens each define their own file-local layout constants and helpers under the same generic names: a margin, a row height, a brown or grey colour, a screen-width helper, and a helper measuring the "获取验证码" button title. When these sources are compiled together in one translation unit, the identical names collide and the build fails. The screens should build together cleanly, with each screen's layout values kept distinct. The screen-width and code-title-width logic should live in one shared place. No screen's on-screen layout may change.

Right now the login, register, forgot-password and reset-password sources each open an anonymous namespace with kMargin = 40 and kRowHeight = 44, plus colours such as kGrey or kBrown. Several of them also define a private screenWidth() that returns Screen::mainBounds().width(). The register and forgot-password screens both define the same codeTitleWidth(), which measures SMSCodeCountdown::kTitle with Font::system(14) inside a very wide, 20-point-high box. An anonymous namespace only keeps names apart between translation units. If these files are merged into one unit, which is probably what a unity-style build does, every one of those names becomes a redefinition. That is the cause of the failure.

I can fix this in two ways, and I use both. The constants describe each screen's own layout, and I want them to stay local. So I prefix them with the screen's name: kLoginMargin, kLoginRowHeight, kLoginFontSize and kLoginGrey here, and kRegister…, kResetPassword… and kRorgetPassword… in the others. I copy the Rorget spelling as the class already has it. The helpers are a different case. They are identical copies, and renaming each copy would keep the duplication. I remove them, call a shared Screen::width() for the screen width, and move the title measurement into SMSCodeCountdown::titleWidth(), next to the kTitle it measures. That also gets rid of the static width helpers that would otherwise clash. On the home screen the line colour gets a prefix and its screenWidth() goes away too. The home screen also has a local makeScreen() that builds a type named Screen from loginBackImage(), and it still needs a look to confirm that Screen::width() resolves to the platform screen and not to that type.

In this file the change is mechanical. The values stay the same: margin 40, row height 44, font size 14, grey at 0.5 with alpha 1. The frames for the phone and password fields, the forgot-password, login and register buttons, and the makeButton font size all keep their shape, so the login screen looks the same. The one assumption is that Screen::width() returns exactly what Screen::mainBounds().width() returned. I have to write it that way.

Some things still need checking. Names like kRowGap in the register screen and kNoticeStripHeight and kTileSize on the home screen keep their generic names. I need to confirm no other file in the same unit defines them. The reset-password screen keeps calling Screen::mainBounds().width() directly, which is fine, because it never had a conflicting helper. SMSCodeCountdown::titleWidth() must keep the 14-point system font and the 20-point height bound. Otherwise the verification-code buttons in the register and forgot-password screens will change width.

For tests, the first thing to pin down is that these screens compile and link together in a single translation unit. After that, a layout check on the login screen should confirm the field frames and the login and register button frames: x of 40, height 44, width equal to the screen width minus 80. A check that SMSCodeCountdown::titleWidth() matches the old measurement of kTitle would cover the two code buttons.